When the chat client exits with a typed line still unconfirmed, it quotes that line back as a status line. Today this is a special case tracked by a flag. The quoted line should be its own kind of display line, and in the plain look it must stay one inert line: control characters made visible, nothing steering the terminal.

At the moment the only way to show a quoted typed line is through `status`. The class that reports it keeps a `statusQuotesTypedLine_` flag so it knows the next status carries the user's own text. That state is fragile. The terminal display also never learns it is printing raw user input. I want a dedicated `quoted` entry on `ChatDisplay` that says "this is a line the user typed, as typed". Its default forwards to `status`, so recording displays in tests keep working unchanged, and the flag can go away. `TerminalChatDisplay` then overrides it.

While doing this I'm moving `TerminalChatDisplay` out of `ChatDisplay.h` into its own `TerminalChatDisplay.h`. Every test and source file that builds one needs that include. The CLIUI test should pin down the plain look. Quoting "  \x1B[2Jfake" must give exactly one whole line. The escape must be rendered as ^[. The typed leading spaces must survive after the status prefix. This matches the way sent, queued and received lines are already neutralised.